The frame loop redraws each control once for every dirty area it touches, so a large control tessellates and submits every one of its shapes even when most of them fall outside the area being drawn. That wastes CPU and GL calls. Shapes that lie wholly outside the current clip should be skipped, and no pixel may change. In particular, a stroke whose centre line is outside the clip but whose width, miter join or cap reaches into it must still be drawn.

Right now PathFill always calls VgFill and PathStroke always calls VgStroke, whatever the scissor is. The plan is a cheap test before those calls. I walk the command buffer and take the bounding box of all MoveTo, LineTo and BezierTo points. Bezier control points are enough for that box, because a curve stays inside the hull of its points. I skip the winding command along with its argument. Then I compare the box against the scissor's transformed extent, which means widening the extent by the absolute values of the xform terms so a rotated scissor still gets a conservative axis-aligned box. A negative extent means there is no scissor, so nothing is culled. An empty path also returns false, so behaviour stays as it was. Every comparison uses a pad. Fills get a small margin for the antialiasing fringe. Strokes get half the thickness times the larger of the miter limit and 1.5, which covers square caps at sqrt 2, all scaled by the transform's average scale. If that reach is not finite, I draw anyway.

The test has to pin down that nothing visible gets lost. It draws a wide line whose centre sits just above the clip but whose width reaches inside, and a miter join whose tip pokes in at 10x miter limit. Both must show red inside the clip. The parts outside the clip must stay white, and a fill lying fully outside must leave white too.